The address reader misses several common ways Japanese writers correct themselves. If someone writes that something was left out ("番地が抜けてました", "部屋番号書き忘れてました"), or apologises about a field ("すみません電話番号は携帯の方で…"), the line is not treated as a correction. The earlier value stays and the new one is lost. Also, when the new value follows an exclamation mark, the text before it is not stripped. These forms should replace the old value the way "訂正" or "正しくは" already do.

Reader::correction decides whether a line overrides what was said before. It checks the line's key against a fixed list of correction words: 訂正, 間違え, 正しくは, に変更, 引っ越, 新しい住所 and the like. If none is present it returns false, unless one of the earlier checks in the function has already matched. Omission phrasing is absent from that list, so 抜けて, 忘れて, 漏れて and もれて need adding. Apologies are harder. A bare すみません or ごめん appears in plenty of ordinary chat, so adding them to the list would wrongly turn unrelated lines into corrections. I'll count an apology only when the same line also names a field: 電話, 住所, 郵便番号, 名前, 部屋 or 建物. That test sits beside the word test in the same early return, so everything after it is unchanged. That includes the m_correcting flag and the value extraction.

Value extraction takes the text after the last pause before the first number. The pause set is 、,。: plus a space that follows hiragana. An apology is often written "すみません!電話番号は0994-…", and the ASCII ! is not a pause, so the apology would stay in the value. I'll add ! to the set. The full-width ! is probably already covered if the key is normalised to half-width, but that still needs a look. Tests should cover an omission line, an apology plus field line, an apology with no field returning false, and a value that comes after !.